When the tool cannot reach the programmer, users cannot tell why today. The cause might be port permissions, another process holding the port, ModemManager or brltty grabbing FTDI ports, a missing udev rule, a latency timer setting, a missing FTDI library or an unreachable version server. They need a single `doctor` command that checks all of these and prints a fix for each problem, and that exits 0 when nothing needs fixing.

The command table in `entries()` lists each subcommand with its usage, a one-line summary, a longer help text, its options and its positional arguments. `check-version` already takes `--server`, and its default server is described there. I am adding a `doctor` entry beside it. It takes `--port PORT` to narrow the check to one port; by default every serial port of the host is checked. It also takes `--server URL`, whose default is the same as for check-version, and the shared `kJson` option. The long help names each check and says that exit status 0 means nothing needs fixing, so scripts can rely on it.

This entry only covers the help and option description. A `runDoctor` function has to be declared and registered in `commandFunctions()`, and that function does the probing. It probably ought to reuse check-version's `--server` parsing so that the same URL checks apply. A test needs to confirm that `doctor --server gopher://host/` exits with 2 and the message "--server takes a URL" before any port is opened.